Several test files each carry their own hand-written guard that sets an environment variable for a test and restores it afterwards. The copies differ in detail and drift apart. The startup shortcut test should use one shared helper, the same one other tests use.

In the startup shortcut test, ConfigHome saves XDG_CONFIG_HOME in a std::string and points the variable at the test's folder. On destruction it puts the old value back, or unsets the variable if the saved string is empty. That means a variable that was set to an empty string gets unset instead of restored, because an empty value and no value look the same. The drive table test has a fuller ScopedEnv that keeps std::optional<std::string> and can also unset. The instance lock fixture does the same save and restore by hand. I am moving that logic into a shared test::ScopedEnv in tests/support/scoped_env.h and pointing each of these tests at it.

For this file I keep the name ConfigHome so the tests read the same. It becomes a thin struct deriving from test::ScopedEnv, passing "XDG_CONFIG_HOME" and folder.c_str(). The helper deletes copying, so ConfigHome still can't be copied. A test can pin down that the variable points at the test folder during the test, and also that its old value is back afterwards.